Clicking a block or bar into a diagram that already holds both blocks and bars (as an ipuz import now allows) turns the diagram into a single kind. The marks of the other kind are then lost or ignored. Such a diagram should keep both kinds when the user enters a mark of either kind. The new mark should be entered, and the existing blocks and bars should stay as they are.

Today ToggleMarkSymmetric checks TakesMark against the current kind and then always calls SetDiagramKind with Blocks or Bars, depending on the clicked mark. It does this even when nothing is entered. That was fine while a diagram could only be one kind. Now the ipuz reader builds DiagramKind::Both when it finds blocks and bars together, so one click quietly drops the other kind. I will keep Both when the kind is already Both and the diagram actually holds a block, an hbar or a vbar. An empty Both still resolves to the kind the click names, which keeps the old "the click decides" behaviour for a fresh diagram.

I compute the resulting kind once and set it before the toggles. I also set it again after them, because each ToggleMark may reset the kind to its own mark's kind. The final call restores the intended kind whatever the toggles do along the way. The grid is still invalidated only for blocks. A test should start from a 5×5 diagram of kind Both with one block and one hbar. It should click each entry mode at 3,3 and check two things: the new mark joins the old ones, and DiagramKindOf stays Both.